There is a benchmark that times a whole frame with search matches highlighted, but none that times paging through a file while highlighting. We need to know what Page Down costs at 250 x 80 in a 1 MiB file with no pattern, with a pattern that matches many times per screen, and with one whose matches can run past the visible window.

BM_FrameHighlight250x80 measures one frame with or without highlighting. It does not cover scrolling, where every key press redraws a fresh screen and highlighting has to be worked out again for bytes not drawn before. I will add BM_FramePageDownHighlight250x80 with the same viewer size and kMebibyte file from MakeFile. The argument is the pattern length, with 0 meaning no pattern. For 8 I read eight bytes at offset 1000 of the file, so the pattern is certain to occur. For 1 I override the bytes to 0x10, a single byte that, as I understand the content, appears a dozen or more times per screen. I run the search to completion with StartSearch and a loop of AdvanceSearch, so the timed loop measures only drawing.

Each iteration sends VK_NEXT through viewer.Key. When topRow goes past about 200 rows before the end of the file, computed from kMebibyte and bytesPerRow, I reset it to 0. That keeps every frame a full page and stops the benchmark from stalling at the end, where Page Down no longer moves and the frame would get cheaper. I clear selectionActive so selection drawing does not distort the numbers. ResetSearchForTests runs before and after so search state from one benchmark does not carry into the next. The results are reported in microseconds, the same as the existing benchmark.